When SQL text contains a nested evaluation, such as #Evaluate(...)# or an IIf, quote doubling for the result is decided for the whole value at once: either it "came from a variable" or it did not. If the result mixes quotes the template wrote with quotes from a variable's contents, one group is always handled wrongly. Either the template's own quotes get doubled and the SQL breaks, or the value's quotes stay single and can end a quoted string. Each quote should be doubled exactly once when it came from a value, and template quotes should stay as written.

Today `CRuntimeInterfaceImp::EvaluateWithOrigin` runs the nested text through `EvaluatePageExpression` with contextFlag 0 and mode `kEvaluateExpression`. It hands back a string plus one `bool fromVariable`, which the driver fills through `EvaluateToString`. The outer SQL evaluation then doubles quotes in the whole nested value, or in none of it, based on that single flag. A nested result built from template literals and variable contents can't be described by one bit. That granularity is the root cause. No choice of default for the flag fixes it, and the base interface's "answers yes" fallback only picks which half goes wrong.

The driver side is moving to characters that carry their origin (`CTracedText`, `CTracedView`, `EvaluateToTracedText`). So the page needs a nested-evaluation entry point that returns traced text rather than a string and a flag. I'm replacing `EvaluateWithOrigin` with `EvaluateTraced` and adding a free `EvaluatePageTracedText` next to `EvaluatePageExpression`. I'm dropping the `fromVariable` parameter from `EvaluatePageExpression` instead of keeping both paths. A leftover bool would invite callers back into the whole-value decision, and mode 2 no longer needs it.

The nested evaluation now runs with the caller's `m_contextFlag` rather than 0. The nested text really is SQL text too. Functions such as QuotedValueList leave their quoting to the end, so they should see the same context as at the top level. The traced path doubles nothing itself, and only the outermost evaluation doubles, once. That keeps the quotes from being doubled twice, which a naive "pass the flag down" change would cause. The test double follows the same rule: it no longer forces escape to 0 around the nested call and instead calls `EvaluateToTracedText` directly.

Both page entry points need the same failure handling. `CExpressionException*` yields its text, while `CWebException*` and anything else yield "The reason for the error is unknown.\n", and all end in `ReportExpressionError`. Rather than copy the try/catch, I'm pulling it into a local template, `ReportingFailures`, that returns whatever the evaluation lambda returns. `ReportExpressionError` always throws, so nothing falls off the end of the helper. The lambda in `EvaluatePageExpression` gets an explicit `std::string` return type, because its branches return a ternary of string literals and strings. The traced entry point still maps row -1 to `host.CurrentLoopRow()` as before. It reports errors against the view's `text`, converted to a string.

The header comments have to match. `EscapeSingleQuotes` now covers nested evaluations, and doubling happens per #...# part for quotes that came from values. The default `EvaluateTraced` treats everything as from a value. `EvaluateSqlTemplateText` and `EvaluateToString` describe per-character doubling. `FakeRuntime::Evaluate` wraps its text with the literal origin and takes the plain text back out. Any other callers of `EvaluateWithOrigin` or of `fromVariable` still need a look, since the signatures change.

Tests should use an SQL template whose nested Evaluate or IIf result contains both a literal quote from the template and a variable value holding a quote. The variable's quote should come out doubled exactly once and the template's quote unchanged. A further nesting level should still double only once. A failure inside the nested text should surface as the "An error has occurred while processing the expression" page with the evaluator's reason. Outside SQL context (flag 0), nothing should be doubled at all.